The fuzz harness still drives the old send path. It feeds SendFrame a raw seven-byte frame and SendText a raw string. The send path now takes commands: every outgoing control frame or text command goes through a single send call, along with its cause. The fuzzer has to exercise that same entry point, or it stops compiling and stops covering what the console actually sends. It must also keep checking the log line written for each frame and the refusal counted on a closed link.

At the moment the fuzzer's frame case fills a protocol::Frame with arbitrary bytes and calls SendFrame. It expects a log entry of the hex of withChecksum(frame). The text case calls SendText with a consumed string. Those entry points and the Cause guard are going away. SendPath will expose send(command, cause), which dispatches on command.isText(), and protocol::bytesOf builds the bytes. So the fuzzer can no longer inject arbitrary frame bytes. It has to build a protocol::Command instead. I fill it from the input: a kind chosen in range 0..5, then device, bits, pan, tilt, a number in range -1..10 and an on flag. The number range deliberately reaches past the valid presets and patterns so the out-of-range path gets hit. I pass an empty cause.

The expected log changes to match. When the link is open, a log line is expected only if bytesOf(command) returns a value, because sendFrame returns false for a preset or pattern out of range and logs nothing. When the link is closed, the refusedFrames check stays as it is. For the text case I wrap the consumed string in a Command of kind GoToAngles with the text field set. That is probably the text kind, and I should confirm isText() is true for it. The existing printable-ASCII expectation then still applies, because sendText refuses and skips logging on the same condition.